The window's manual (Velsona.html) is only found when it sits beside the program, as in a build tree. In an installed tree it lives in the private data folder and the window cannot open it. The manual should be found the same way the modules are: beside the program first, then in the installed tree's private data folder.

Today ModuleSearchPaths hard-codes the search in three steps. It tries beside the program, then programFolder plus VELSONA_MODULE_FOLDER, then the bare name for the loader. When the program folder is unknown, it returns only the bare name. The manual needs the first two steps with a different installed folder, so I am splitting them into a general InstalledFileSearchPaths that takes the installed folder as an argument. ModuleSearchPaths will call it with the module folder and then append the bare file name. I am not copying the logic into the window code. With no program folder, the general function returns nothing, because a bare name means nothing outside the dynamic loader. ModuleSearchPaths still ends up with just the file in that case.

The installed folders become exported constants, kInstalledModuleFolder and kInstalledDataFolder. The data folder gets a build-overridable default of "../share/velsona/". Tests can then build expected paths from the constant, not the literal. The existing module test should still see three entries in order, and only the bare name when the folder is empty. A test should also check that InstalledFileSearchPaths returns empty when there is no folder. The window side probably needs a ManualPath helper that returns empty when neither place holds the file.